The analysis run can only produce the per-place and per-interval parking duration reports. We also need a report broken down by parking motive, which today cannot be made. It should be reachable from the same run and from the command line, and its figures should be available for export to CSV.

Today RunParkingDurationAnalysis does everything in one body. It sets the progress, selects the places and the observation slots, and writes the heading. If the selection is cancelled it adds the AA00350 line. Otherwise it branches on PerPlace versus interval. A motive report needs the same selection, heading and cancel handling. It also has to hand its figures back, because the CLI writes period and totals CSVs from them. A void run cannot do that.

So I will factor the shared start into a helper in the implementation file. I will also declare RunMotiveAnalysis, which returns an optional MotiveFigures that is empty when the run is cancelled, and have RunParkingDurationAnalysis dispatch to it for ReportKind::Motive. I prefer this to an out-parameter or to recomputing the figures in the CLI, because then the text report and both CSV files come from one computation and cannot disagree.

The header gains includes for optional and parking_motive. A test should run the motive command with explicit morning, evening and commuter bounds. It should then check that the text file and both CSV files equal what the engine produces for the same parameters.